The yield figures in the analysis views come from different sources and do not always agree. Today users get no explanation and cannot tell why the table total, the period figures and the chart-integrated values differ. Each place should say where its number comes from, in every supported language, French included.

The French string table in this file ends at index 169 ("Énergie / volume"). A static_assert ties its size to kTextRowCount, so when new text IDs are added elsewhere, the row count grows and this table has to grow with it or the build fails. Other parts of the project add texts too. The table grid now sets a tooltip on its total row using UiText(TextId::YieldSourceTotal), probably together with labels for device, field and window and explanations for the period yields and the integrated values. Each language needs matching rows at the same positions, 170 to 175, in that order.

For the French wording I follow the Portuguese entries. Month and quarter are the sum of the logged daily yields. Year is the controller's annual counter when it is larger than that sum. The total is the sum of the rows above, built from the daily yields as the controller logged them, each rounded by the controller. The integrated figure comes from power or flow over the displayed window and may differ from the logged yields. The order has to match the TextId enum, which I still need to check. A test should compile every language table against kTextRowCount and check that index 174 in each language is the total-row explanation.